Some recorders keep their own binary records in the disc's item text slots rather than real text. The disc lister decodes these as text anyway, so a program or playlist shows an "item text" full of '?' marks or stray characters in the text output, and mojibake in the JSON. Such an item should instead be reported as maker data: the text output should say how many bytes it holds, and the JSON should carry its raw bytes in hex under `item_data_hex`, with the item text left empty. Genuine item texts, including NUL- or space-padded ones, must still show as they do now.

Today `Describe` fills `program.item` and `list.item` from `GetText` with the item-text getters, which return the item decoded in the table's character set. `Titles` then prints it as `item text "..."`, and its `printable` helper turns control characters into '?'. That hides the damage but does not fix it. When a recorder has stored a binary record there, the user gets a string of question marks or mis-decoded characters, and the JSON `item_text` holds the same noise. The underlying bytes are lost, because only the decoded form ever reaches this file.

The library side now gives access to the raw bytes through `fnVR_GetProgramItemBytes` and `fnVR_GetPLItemBytes`. These follow the same size-first convention as the text getters: pass `nullptr` and 0 to learn the count, then call again with a buffer. I want a helper, `ItemOrData`, that runs right after the text is fetched. It reads the raw bytes and decides whether this item is text. If it is not, it stores the full raw bytes as hex in a new `itemData` field and clears `item`. The `Program` and `Playlist` structs get that field.

The decision looks at both forms. On the raw side, I trim trailing NULs and spaces, since a real text ends at its first NUL and is padded after it. Any byte below 0x20 or equal to 0x7F in what remains marks a record. That catches a NUL in the middle with data behind it. On the decoded side, `ReadsAsText` rejects U+FFFD (a byte the set lacks), C0 controls, DEL, and C1 controls. C1 controls show up in UTF-8 as 0xC2 followed by a byte below 0xA0. I need both checks. A byte can be fine in a multi-byte set yet decode to a replacement character, and a byte above 0x7F can decode into a C1 control that the raw check does not see.

I could lean only on the '?' substitution in `Titles`, but that still calls it "item text" and throws the bytes away. Deciding inside the decoder is not the right fit either, because the decoder has no idea which slots a recorder repurposes. Keeping the bytes as hex of the untrimmed buffer means the JSON shows exactly what is on disc. The text output only needs the size, which is `itemData.size() / 2`, passed through `Count`.

Edge cases. An empty raw buffer returns early and leaves `item` alone. A buffer made only of NULs and spaces makes `find_last_not_of` return npos, and npos plus one gives an empty body, so it is not judged binary. The outcome then rests on the decoded text, which is probably empty or blank. A text that really contains a tab or newline will be classed as data under these rules; I accept that, but it is worth knowing. `Titles` gains an `itemData` parameter, and both printf call sites pass it. `PrintJson` emits `item_data_hex` for programs and playlists. I still need to check how `Member` writes an empty string, so that items holding plain text do not look odd in the JSON. `<algorithm>` is needed for `std::any_of`.

Tests should cover these cases. A plain item text stays as `item text "..."` with an empty `item_data_hex`. A NUL- or space-padded text is still treated as text. A record with a NUL followed by more bytes, or with control bytes, shows as "maker data as item text (N bytes)" with the right N, an empty `item_text`, and hex that matches the full raw bytes. A text whose decoding produces U+FFFD or a C1 control also moves to data. The same cases should be run for playlists as well as programs.